When the simulator keeps what it is sent, an HTTP web-image upload is held whole in memory before it is handed on. This happens even when bodies are not meant to be kept, which is exactly the long-transfer case. There is also no cap on the body: a request announcing any length is read in full, and a client asking for 100-continue is told to go ahead first. Uploads should reach the keeper as they arrive, without being buffered. A request announcing a body larger than the device takes should get 413 instead of being read, so a long-running simulator stays bounded.

Today, when `options_.onUpload` is set, `ReadsBodies()` returns true even with `keepBodies` false. So `ReadBody` appends every piece to `x.body`. After that, `DeviceReply` runs `ParseFirstPart` on the whole string and passes the parsed `HttpUpload` to the hook. Memory therefore grows with the image. Separately, `Serve` parses `Content-Length` with `strtoull` and reads that much, whatever the number is. The 100-continue answer goes out before the length has been looked at at all.

I plan to replace the hook with an `ArrivalOpener`, the same shape the TFTP side is moving to. A small incremental parser, `PartStream`, sits between `ReadBody` and the arrival, and `ReadsBodies()` goes back to meaning only `keepBodies`. I could have kept `ParseFirstPart` and called it on a growing buffer. That would still hold everything and reparse it each time, which is the cost I am removing.

The parser is built only for a `multipart/form-data` content type with a non-empty boundary. It has two phases. In the head phase it waits until it has enough bytes to compare against the opening delimiter `--boundary\r\n`. It then looks for the blank line ending the part's head, and requires a `Content-Disposition` starting with `form-data`, as `ParseFirstPart` does. A mismatch, or a head longer than `kMaxHead` without its end, marks the stream bad and drops the arrival. In the content phase, it searches for `\r\n--boundary`. It passes on everything before a match, or, with no match yet, everything except the last delimiter-length-minus-one bytes. Those held-back bytes might be the start of a delimiter split across two reads, and that split is the main edge case. Once the delimiter is found, the stream is done and later bytes are ignored. `Finish` finishes the arrival only if the part was whole, and resets it either way. An unfinished arrival is probably discarded by its owner on destruction, which I should confirm in the arrival code.

In `Serve`, the stream is opened only when `openUpload` is set, there is no request fault, the mode is `Device`, and the request is authorised. That way, nothing is written for requests the device would turn away anyway. To support this, I pull the Basic check out of `DeviceReply` into `Authorised`. The mode also has to be read before the body now, and I re-read it afterwards, as before. Bytes that arrived together with the head are fed first, trimmed to the announced length. `DeviceReply` gets the stream: it finishes it only for a complete body, before returning the "stored" reply. That keeps the rule that the file is in place before the client hears of success. When bodies are kept, it still parses the first part to record the upload.

For the cap, I check the announced length against `kHttpBodyLimit` right after parsing it, and before any 100-continue. An oversized request is recorded and gets a 413 page with `Connection: close`. `RefuseBody` then drains whatever the client keeps sending, until it closes or stays silent for 2 s, so the client sees the reply rather than a reset. An absurd number saturates `strtoull` and is refused the same way.

Tests should pin down the following. Content must arrive unchanged when the delimiter is split at every possible read boundary. A truncated body must not finish the arrival. An unauthorised request must open no arrival. An oversized announced length must get 413 with no 100 Continue beforehand. With `keepBodies` off, the body string must stay empty while the arrival still receives the image.